When the quad-pairing check in the feedback test helper fails, the failure only says the two triangles "are no quad". It does not show which shared corner differs or what the corner values are, so a broken quad is slow to debug. Failures should name the mismatching corner and show both values.

FeedbackQuads walks the captured triangles two at a time. For each pair a, b it expects a[1] == b[0] and a[2] == b[2], then builds a quad from a[0], a[1], b[1], a[2]. Today both conditions are folded into one EXPECT_TRUE. When it fails, gtest only reports that the boolean was false, plus the "are no quad" text. The actual corner values never appear, and neither does which of the two comparisons broke.

I'm splitting the check into two EXPECT_EQ calls, one per shared corner, each with its own message about the second or the last corner. EXPECT_EQ prints both operands on failure. That depends on the corner type having operator== and, ideally, a printer. It probably has operator== already, since the old check used ==, but whether it prints readably still needs a look. Because both are non-fatal, a pair that is wrong on both corners now reports two failures. The quad is still pushed either way, as before.